Opening a stored file walks its whole block chain up front. The kernel reopens files it already holds in its page cache, so every such open pays for a full chain walk for nothing. Opening should be cheap, and the walk should happen only when bytes are actually read.

Right now `MountFiles::open` finds the node and, for a stored file, calls `chain_blocks` on the archive's database. It reports a failure and returns -EIO when the walk fails, and otherwise hands the blocks to `StoredFile`. That cost lands on every open. Reopens served from pages the kernel already holds never read, so for them the walk is wasted. So I'll move the walk into `StoredFile` and do it on the first read. Reads can arrive concurrently on one handle, so the walk has to be guarded: an acquire-loaded atomic flag for the fast path and a mutex around the walk itself. A failed walk is remembered, so it is reported once per open file and later reads return -EIO without walking again. A read at or past the end still returns 0 before any walk. The header comment on `open` changes to say the walk happens on the first read.

In the same stroke I'm turning on `nullpath_ok`. With that set, libfuse gives no path for requests that carry a handle, so getattr has to recover the node from the handle. `OpenFile` therefore carries a `node_number`, set by `open`. The per-kind opening moves into a private `open_node(number)` that `open` wraps. Folders get an opendir that stores the node number in `fh`, and readdir uses it. Tests should pin down that an open succeeds even when the chain is broken, that the first read then fails with -EIO and the failure is reported only once, and that getattr with a null path returns the handle's attributes.